The road-warrior network-namespace test checks only one direction: a ping plus ten megabytes sent from the client to the server side. It runs only with whatever tun settings the helper uses by default. The helper's tun can now ask for checksum and segmentation offloads, with TCP segments possibly held back and written as one. Nothing end to end shows that bulk traffic still arrives intact in both directions, with those offloads on and with them turned off. I want the test to cover both directions under both settings, so a regression in either path shows up.

Today `PingAndTenMegabytesCrossTheTunnelUnchanged` is a plain `TEST_F` on `RoadNetns`. It calls `connected()` with default options and pings `kRoadBehindServer` from the client. It then opens a TCP listener inside `gateway_`, sends 10 MiB of random data from `client_`, and compares byte counts and SHA-256. It uses `dataOpened` above 7000 as proof that the traffic went through the tunnel and expects `dataFailed` to be zero. Only the client-to-server path is exercised by bulk traffic. That mostly stresses the helper reading from its tun. The path where the helper writes received packets into the tun, possibly joined into super-packets and flushed later, is never loaded with bulk TCP.

The helper now takes `--tun-offloads on|off`, and `RoadOptions` gains `tunOffloads`, which `RoadRun` passes through as helper arguments. So I make the test a value-parameterized suite, `RoadTraffic`, over a bool. Each instance sets `options.tunOffloads` from `GetParam()` before `connected(options)`. I name the instances "On" and "ForcedOff" so that a failure reads clearly. I could have written two separate tests, but a parameter keeps one body and mirrors how the UDP bind and native tun tests are being parameterized.

To avoid duplicating the transfer logic, I pull the listener/sender/digest code into a free function, `expectTransfer`. It takes a source namespace, a destination namespace and the destination address. The first call keeps the old direction, client to gateway at `kRoadBehindServer`, and keeps the `dataOpened` and `dataFailed` checks. The second call goes from gateway to client at the client's tunnel address, 10.199.100.2. For that direction, `dataOpened` is the wrong counter. I snapshot `dataSent` before the transfer and require that it grows by more than 7000, which proves the return traffic was carried by the tunnel rather than leaking around it.

Edge cases: `expectTransfer` uses `ASSERT_TRUE` on the listener, so it has to return void. An assertion failure there only leaves the helper, not the test, so the test may carry on after a failed listener. That is acceptable because the later expectations will fail too. The stop/logout checks stay as before, so each instance still proves a clean shutdown. The test should pin down identical digests and full byte counts both ways under both offload settings, plus the counter growth that places each transfer inside the tunnel.